Art conversion, asked to leave fitting pictures alone, should leave only a JPEG that players can actually show. Players show baseline, Huffman-coded JPEGs in YCbCr or grey. A small picture that is progressive, CMYK or YCCK (Adobe), or arithmetic-coded is probably left untouched today just because it fits, and some players then show no cover at all. Such pictures need converting into a kind players show. A progressive one should keep its exact pixels. CMYK pictures should keep the colours a normal decoder sees in them. This behaviour needs a test that holds it in place.

ConvertArt takes an ArtRequest with target, quality, leaveFitting and neverEnlarge. With leaveFitting set, a picture within the target is probably skipped on size alone, whatever kind of JPEG it is. The existing tests build their fixtures through Qt's writer, which only writes baseline or progressive Huffman JPEGs. The only exception is the hand-made Adobe CMYK picture. So the kinds players cannot show are barely exercised. The engine has to learn to tell them apart. The test I'm writing pins down the three results: skipped, rewritten with the same pixels, or encoded again.

I want fixtures and checks that do not come from the code under test. Qt's decoder is probably what the engine uses, so judging the output with it would prove little. Instead I run Debian's /usr/bin/python3 with Pillow to make most fixtures. The same interpreter, with mutagen, pulls the APIC data back out of the MP3 and decodes both old and new pictures. The Python helper returns standard output. An empty picture means Pillow is missing, and the test should fail with a clear message rather than pass vacuously. The picture is 200 by 160 noise built from one noise band and a rotated and a flipped copy of it. It fits under a target of 250, so only its kind can trigger conversion. Noise also makes any re-encoding visible in the pixels, so the "same" comparison tells a lossless rewrite from a lossy one.

The rows cover these cases. Baseline grey must be skipped, and the file must stay byte-identical. Progressive colour and progressive grey must come out as "Resized" with a note saying "without encoding it again", and with identical decoded bytes. Pillow CMYK, Adobe YCCK from TestPictures::AdobeCmykJpeg, progressive CMYK, and an arithmetic-coded picture must all be encoded again, with no such note. Qt writes Huffman only, so the arithmetic fixture needs a new TestPictures::ArithmeticJpeg going through libjpeg. TestPictures::Noise is new as well. The batch and window tests elsewhere use it too.

Whatever is converted, the new picture must decode in Pillow as "JPEG RGB" or "JPEG L". It must not be flagged progressive, and it must still be 200 by 160, since neverEnlarge is set and the picture already fits. For CMYK the right colour is whatever Pillow sees in the original. Adobe's inverted values make that easy to get wrong. So I compare rounded per-channel RGB means of old and new, allowing a difference of 4. On failure the message carries the whole JSON, so the numbers are visible.

Decoding alone does not prove the coding. A decoder would accept arithmetic or progressive frames silently. So I also read the first picture back through TagLibrary with a small ReadFirstPicture helper. I then check its markers: start-of-frame 0xC0 must be present, and 0xC2, 0xC9 and 0xCA must be absent. That rules out progressive and arithmetic frames in the output.

On the engine side, the checks on JPEG kind probably live in the art conversion code and its JPEG codec. A lossless progressive-to-baseline path has to produce the note text the test looks for. That still needs a look when I write it. In the test file I only need QJsonArray, QJsonDocument and QJsonObject, the two fixture helpers, the new slot pair, and the private helper.